When a tag list is loaded from a cache record, reading a few tag values today forces every line of the record to be built first. That is wasteful for callers who only need a handful of fields. I want those values readable straight from the loaded record, before any lines are made, and they must match exactly what the built lines report afterwards.

Today the fuzz target loads a TTagList through LoadFromCacheStream on a TMemoryStream built from the input after its first byte, and if the load succeeds it only calls Text(), so the lines get made. Nothing checks that a cheaper read of values from the raw record agrees with what the built lines give through Values(). I plan to add a read path on the model that takes an array of names and an array of output strings and reports whether it could read them. The fuzzer then becomes an equivalence oracle: peek first, build the lines with Text(), compare each name against Values(name.toString()), and call std::abort on any mismatch.

The name list is chosen to cover the edge cases. "talb" is lowercase to exercise case handling. File_Name is a derived field. COMM and TXXX are the kinds of frames that can occur more than once. The comparison runs only when the peek reports success, so the peek is allowed to decline on records it cannot handle, but it must never return a wrong value. I still need to check how Values() joins repeated frames so the peek joins them the same way.